Some truncated JPEG files make the image decoder hang: when a file ends partway through a marker, DevIL's JPEG reader loops forever instead of failing, and fuzzing has turned up inputs that do this. A JPEG that is cut short, or whose stated size is beyond what we accept, should be refused quickly with a clear libjpeg-flavoured error, the same way bad PNGs already are. Sound JPEGs must keep decoding as before. This matters because any caller handing us untrusted bytes can currently stall a thread indefinitely.

Today `decodeImageBytes` treats PNG specially. It runs `checkPng` first and fails with `IL_LIB_PNG_ERROR` if libpng objects. Every other type goes through `headerSize`, which reads width and height out of the header so `sizeAccepted` can reject oversized pictures before DevIL allocates anything. For JPEG, `headerSize` walks the markers by hand up to the first SOF frame header and returns the size it finds there. That only looks at the header. It says nothing about whether the entropy-coded data is complete, so a file cut off inside a marker still reaches DevIL, and DevIL's own JPEG reader spins forever on some of those files.

Patching the marker walk won't fix this, because the hang happens later, in DevIL's handling of the damaged tail. What I need is a full decode by a reader I trust to terminate before DevIL sees the bytes. libjpeg fits, since DevIL already builds on it (there's an `IL_LIB_JPEG_ERROR` code). `jpeg_mem_src` is also well behaved at end of input: when the data runs out it emits the `JWRN_JPEG_EOF` warning and feeds a fake EOI marker, so decoding always ends. So I'll add a JPEG branch next to the PNG one that reads the whole image once with libjpeg and refuses the file if anything is wrong.

Error handling has to follow libjpeg's conventions. The default `error_exit` calls `exit`, so I'll replace it with a handler that formats the message into a buffer and `longjmp`s back. The custom struct has to begin with the `jpeg_error_mgr` so that `common->err` can be cast back to it. I'll also replace `emit_message`. Warnings have a negative level, and when the code is `JWRN_JPEG_EOF` I set a flag so truncation counts as a failure instead of being quietly padded. Other warnings are ignored, which keeps files with minor oddities decoding as they do now. The `setjmp` goes before `jpeg_create_decompress`. The jump target calls `jpeg_destroy_decompress`, which is fine on a zeroed struct. The row buffer is declared before the `setjmp`, but `why`, a `std::string`, is constructed after it, so a `longjmp` out of decompression skips its cleanup.

With the decode in place, the JPEG size check moves too. After `jpeg_read_header` I test `info.image_width` and `info.image_height` with `sizeAccepted` and refuse oversized pictures with a "too large" message before starting decompression. That makes the JPEG case in `headerSize` redundant, so I'll delete it along with `be16`, which nothing else uses, and update the comment on `headerSize` to cover only GIF, BMP and TGA. The scanline loop reads one row at a time into a buffer of `output_width * output_components` and stops as soon as the EOF flag is set, so a truncated file is not decoded to the end. I'll include `cstdio` before `jpeglib.h` because the header needs `FILE` and `size_t` declared first.

Some edge cases are worth a look. With a zero-length input, `jpeg_mem_src` errors out on empty input in some versions, and that goes through the longjmp path, which is fine. A file that ends before the frame header raises the EOF warning during `jpeg_read_header` and then probably a hard error from the fake EOI, so it is refused either way. I should also check whether the build already links libjpeg directly, since the build files may need updating.

Tests should cover several cases. The fuzzer input that used to hang must now return promptly with `IL_LIB_JPEG_ERROR`. A valid JPEG cut in half should fail with the "ends before the picture does" message. A JPEG whose SOF claims huge dimensions should give the "too large" message. Garbage after the SOI marker should produce a "libjpeg: " prefixed error. An intact JPEG should still decode to the same pixels and dimensions as before.